The cargo-loading screen ignores the mouse. When the game is in the cargo state, clicking does nothing. Players cannot pick up a parcel, drag it into the bay, or turn it to fit. The screen can be looked at but not played. Players need to grab a piece with the left button, drag it while holding, drop it on release, and rotate the selected piece with the right button.

Right now the left-button handler in rato only reacts in the menu and planning states. The right-button branch returns early unless the state is driving or planning, so it does nothing in ESTADO_CARGA either. The only motion callback for the camera is zoomCamara/rodarCamara. Nothing connects the pointer to the cargo pieces, even though the bay-screen code now draws them with a name per piece for selection. I'll add a cargo branch that comes before the planning check. On a left press it calls escolherPeca(x, y), and on release it clears carga.arrastando. On a right press in the cargo state it calls rodarSeleccionada and redraws, then returns before the camera-rotation code runs.

For dragging I'll register a small motion callback, arrastarCarga, only when the press actually picked something up. Otherwise I pass nullptr so a drag over empty space does no work. The callback checks the state again, because the game could leave ESTADO_CARGA while the callback is still registered. It re-runs escolherPeca on each move, which probably moves the held piece to the cell under the pointer. This depends on escolherPeca setting carga.arrastando, which I need to confirm. A test should cover several cases. A press on a piece followed by a drag moves it. A release stops the dragging. A press on an empty cell installs no motion callback. A right-click in the cargo state never rotates the camera.